The generator describes its three SIOPS areas (revenue, expense, expense by sub-function) in several separate places. The window has its own field layouts and work-file names. The bimestral and annual passes each keep their own per-area block. The tests rebuild the layouts with their own logic. These copies can drift apart without anyone noticing.

Recreating a work file also deletes the old file before saving the new one. If that save fails, the previous file is gone.

I want one description of each area that every part uses, and a failed recreate must leave the old file in place.

Today `TfrmGerador` keeps a private `Area` enum and builds field lists with `campoTexto` (String, size 30) and `campoValor` (Float). `camposTrabalho` gives each area its fields. Revenue gets TIPO, CODIGO, three values, CHAVE and TAG. Expense adds CATEC and has five values. Expense by sub-function has five values but no CATEC. The file names come from three accessors, `arquivoReceita`, `arquivoDespesa` and `arquivoDespesaSub`, each a thin wrapper around `arquivoTrabalho(nomeBase)`. The bimestral and annual passes each declare a `Bloco` that repeats the area, the import area, the legend, a reference to the work table and member pointers to the create and file-name methods. The test's `criaTabela` derives the same layout again from `AreaImpt`, with a loop over the value count. That gives four descriptions of one fact.

The second problem is in `recriaTrabalho`. It calls `QFile::remove` on the existing file before closing, redefining and saving the table. Its comment says a file left in place makes the save fail. If `SalvaPacoteDadosXML` replaces an existing file in one step, that early delete only hurts: a failing save leaves no file at all. Before I drop the remove, I'll confirm on the save path that it overwrites rather than refusing an existing target. The new comment should state that reason so nobody adds the delete back.

The code suggests an easy alternative: keep the per-area accessors and lift only `camposTrabalho` into a shared header. That still leaves three near-identical methods and two `Bloco` structs pointing at them. Instead, I'll give each area a single static description, reached through `AreaDe(AreaSIOPS)`. It will hold the base work-file name and a pointer-to-member for the window's dataset, with `DefinicoesTrabalho` deriving the fields from it. A static table can't hold references to one window's datasets, which is why `Bloco` needed to be built per pass. A member pointer resolved against `this` in `trabalho(area)` avoids that. `arquivoTrabalho` then takes the area and appends `perfil_.sufixoTrabalho` and ".XML" as before. `criaTrabalho(area)` replaces `recriaTrabalho`, and `CRIA_XML_RECEITA` and its siblings stay as one-line entry points, so existing callers keep working.

Other files have to follow. The bimestral and annual passes lose their `Bloco` structs and take the shared description. Their `aplicaLinha` functions probably move to the name-keyed field access (`CamposPorNome`) at the same time. The annual legends in `LegendaAnual` should move into the shared description. While moving them I'll keep their exact text, including the "Despeas" spelling, since changing it would change visible output. The test's `criaTabela` and its name cases switch from `AreaImpt` to `AreaSIOPS`. The `QFile` include in the window becomes unused.

For edge cases, the layouts must match field for field. Expense has CATEC right after CODIGO and five values, and expense by sub-function has five values without CATEC. Any shift in order or type changes the saved XML and what the passes look up, for example `locate` on CATEC or writing VALOR3 versus VALOR5 for the next year's budget. The file name must keep the profile suffix in the same position.

For tests, the generation fixtures should still compare equal now that `criaTabela` takes its layout from the shared definitions. That shows the shared layouts reproduce what the hand-built ones produced. I'd also like a test that recreates a work file over an existing one and checks the result. Another should make the save fail, for example with a read-only target, and check that the old file is still there.